Summit and waypoint texts from a loaded list go to the screen at whatever length the file holds. That includes the summit names, areas, type and the waypoint names and notes in the coordinate dialog's list lines. An overlong field can be more than a list row can lay out. Such texts should be shown cut to a displayable length, while the data keeps them whole.

Right now summitLine joins GIPFELNR, displayName(), TEILGEBIET, GEBIET, the east and north coordinates, POSFEHLER and TYP straight into one comma-separated string. waypointLine does the same with name, note, latitude and longitude. The free-text fields pass through untouched, so a single huge name or note in a list file ends up as one enormous list item. The numbers go through generalForm and are already bounded.

I want one shared rule for how long a shown text may be, and not a separate truncation in each dialog. The map overlay and the calibration grid put the same fields on screen. So I'll wrap only the text fields in shownText from core/state/showntext.h and leave the numeric parts and separators alone. The Summit and Waypoint records themselves stay intact, so searching and saving still see the full text. A test should check that a normal short name produces the same line as before. It should also check that an overlong name or note comes out cut in the list line while the stored table value keeps its full length. The exact cut-off belongs to shownText and needs a look there.